The settings fuzz harness flips the registry file between read-only and writable on every input by going through Qt's file-permission API each time. That is more machinery than a fuzz loop needs for a simple mode flip, and it adds per-input overhead and possible noise around the harness's memory-leak checking. The harness should switch the file between owner read-only and owner read-write directly, with the same behaviour for the code under test.

Right now `LLVMFuzzerTestOneInput` calls `QFile::setPermissions` up to three times per input. It makes the file writable with `kWritable` (ReadOwner|WriteOwner) before writing the input bytes, read-only with `kReadOnly` (ReadOwner) before `ResetRegistry` and `LoadSettings`, then writable again for the branch taken when `qHash(bytes) % 16 == 0`. Each call re-enters Qt's file-system layer with the QString path. The comment near the top says an input that leaves memory behind is taken for a leak and rerun. So whatever Qt does inside those calls probably muddies that signal, and it is wasted work on a hot path.

I will encode the path once into a static QByteArray with `QFile::encodeName` and add a small lambda, `mayWrite`, that calls `::chmod` with 0600 or 0400. This needs `<sys/stat.h>`. The two Qt permission constants then have no users and can go. I prefer the lambda over keeping the constants and calling `chmod` inline, because it keeps the three call sites readable as "may write: yes/no". A plain mode number also says exactly which bits end up on the file.

The old code ignored the `setPermissions` result, and ignoring the `chmod` result keeps that behaviour. A failure still shows up later, since the `open` for writing aborts. The modes match the old owner-only flags, so group and other bits are cleared as before. I should still check that nothing else in the harness refers to the removed constants. A useful check is that the loader still sees an unwritable file during the read-only phase, and that a long run of the fuzzer reports no leaks that come from the harness itself.